Reading a log always empties the telemetry record table first, so there is no way to show several logs together as one table. A user who has a session split across files, such as one per day or per pass, has to look at each file on its own. Reading a log should be able to keep the records already in the table and put the new file's records after them. The usual single-file read should behave exactly as it does today.

Right now ReadLogFile opens the file, takes its size, and calls BeginRead. BeginRead resets the result, the owed and progress counters, the stamp and the deframer, and it also always calls records_.clear(). That clear is the only thing that stops a second log from adding to the first. The rest of that reset has to stay, because each file is its own KISS stream with its own stamp and framing state. So I only want to keep the clear from running. I will not add a separate append entry point. Instead I will give BeginRead and ReadLogFile a TableUse argument with the values Replace and Append, and make Replace the default. A plain enum reads better at the call site than a bool. With the default, current callers, including live input, do not change.

There are edge cases. If the file cannot be opened, or the path is a directory, we return before BeginRead runs, so the table stays as it was in both modes. That matches the documented rule that nothing changes on failure. With the option on, the report for each log is still started fresh for that path. bytesTotal_ and progress_ count per file, so progress goes back to zero for each file. The header comments need updating to describe append. Callers that combine logs, probably the window, still need a look. Tests should pin three things. Append after a read gives the first file's records followed by the second's, in that order. Replace still leaves only the second file's records. A failed open in append mode leaves the table untouched.